Minimising several MDI windows leaves each strip wherever its window happened to sit, so strips pile up on one another and get lost behind normal windows. Minimised windows should line up as strips along the parent's bottom edge, left to right in the order they were minimised, with new rows going up. They should close ranks when one is restored or freed, and follow the parent when it is resized. Windows should also never be sized so small that the caption buttons no longer fit.

Today each window handles its minimised state alone. It shrinks to a strip at its normal origin: with a top caption the strip is 200 by 24 at the old position, and with a left caption it keeps its normal height. No window knows about its siblings, so strips overlap. The owner also has no way to read the bounds a minimised or maximised window will return to, which a caller cascading new windows needs. Sizing has no lower limit beyond a least height, so a window can end up narrower than its buttons.

I'll let a static routine collect the parent's minimised children, sort them and place each in its slot. Each strip gets a fixed length and its row is worked out from the parent's client width, with at least one strip per row so a narrow parent still works. For the order I use a global counter stamped at minimisation. Sibling or z-order would change whenever a window is raised, and the slots should follow the order of minimising. Every SetState lines the strips up again. The destructor does it too, leaving out the window being destroyed, since it is still a child at that point. Windows already marked for destruction are skipped. An event filter installed on the parent in the constructor handles parent resizes.

A NormalBounds accessor returns the live bounds when normal and the saved bounds otherwise. MinSize adds the frame on both sides, the caption, the button offsets and a little room, swapped for a left caption. On a grid it must snap up, not down, so it never drops under the minimum. Tests should pin down the bottom slots in minimise order, wrapping to a new row, closing ranks after a restore and a delete, following a parent resize, the left-caption strip, and the least size with and without a grid.